When a simulated device restarts after an installed library upgrade (SDK or KEL session), it only drops its link sessions. It never actually leaves the network, so a client cannot watch it go away and come back as a real device would. KEL devices also always announce a fixed 30-second absence. The restart should take the device off the network for its configured off_time, or for good with never-back. KEL's announced absence should match that time.

Today RebootAfterUpgrade in the link server logs the restart and collects every session belonging to the device. It calls Reboot on each engine and pumps it, so each client hears Bye and reboot and the session closes. After that the device stays reachable. The server is given only the event loop and the device list. It has no way to take a device's network presence down. The stream firmware path already has off_time and never-back behaviour through the power component, so library sessions lag behind.

I'll pass the DevicePower object into LinkServer's constructor and keep a reference, the way the loop and devices are kept. In main it is already built before the links are constructed. I don't want the link server managing listeners itself. One place should own going off and coming back. After the Byes are pumped, I schedule power_.Reboot on the loop with a short delay (kPowerOffDelayMs, 100 ms) so the Bye can leave before the interfaces go. I pass kStaysOff when the device has NeverBack, and otherwise upgrade.offMs. The profile's rebootSeconds becomes offMs rounded up to whole seconds, replacing the fixed constant. The session-level installMs moves into the firmware settings, and library devices default to a quick install time unless install_time is given. The header comment needs to describe the new sequence.

The tests should check that after the disconnect the device's port stops answering and then answers again within the wait. For KEL with a 1.5 s off_time, the restart message should carry 2, which pins the round-up rather than truncation.